Opening another photo, whether through Open, by dropping a file on the window, or by a later start handing one over, silently throws away an Apply that was never saved. Closing the window already asks first. Opening should ask the same way, naming the photo about to be opened. Cancel, or a Save that does not go through, must leave the working photo, Undo and the unsaved state as they were.

Today only closeEvent protects an unsaved Apply. When closed_ is false and HasUnsavedApply() holds, it calls AskSaveBeforeClosing, and it ignores the event on Cancel or when Save's SavePhoto() returns false. OpenPhoto has no such check. The header says it serves both Open and a dropped file, and the test plan treats a later start's hand-over as one more path into it. So if I guard OpenPhoto itself, every one of those routes is covered and no caller can slip past. I will pull the closing logic into a private MayLoseWorkPhoto that takes the question as a callback and returns whether the work may go. closeEvent then calls it with AskSaveBeforeClosing, and OpenPhoto calls it with a new AskSaveBeforeOpening(path). Keeping a single decision rule means Save, Discard and Cancel behave the same in both places.

ShellDialogs needs the new virtual method. The Qt dialog can share its message text with the closing question, differing only in the "before …" wording and the file name. The fake dialogs need a queue of answers and a record of each question, with an empty queue answering Discard. The test should drive all three routes. Cancel, and Save with its dialog cancelled, must leave the pixels, the Undo button and HasUnsavedApply unchanged. Discard must open the other photo, after which a further open asks nothing.